Opening a project file today writes into the sheet and part lists as it reads. A file that is malformed, cut short or too big for the lists leaves a half-loaded mix over the current job. Rows below the file's content also keep whatever the user had typed. Opening should empty the lists and load the file whole. A file that can't be loaded must leave the lists, job, plan and file name untouched, with its message shown.

Right now OpenProject returns void. The reader it calls fills the raw and part lists directly through an adapter that forwards SetSheetCell and SetPartCell to the trees, so every cell written before a failure stays written. Rows the file never reaches keep their old text, and the existing test even pins that down. I want the reader to write into a staging object instead. That object reports the lists' row counts and collects the cells in memory. Only once the whole file has been read does it clear each list and apply the cells. The alternative is to snapshot the lists and roll back on error, but that is clumsier and still lets the screen flicker through a partial state.

OpenProject then returns bool, so callers know whether anything changed. I also want a ClearResults helper for the summary, remnant and uncut lists, and a SetStatusMessage for panel 0, where an empty string brings back the welcome text. A ThumbnailDelegate member joins the window state. The tests should cover each refusal case: not XML, a list missing, and too many rows. In each case the lists, job, plan, file name, status and the file on disk must stay as they were, and a later save must still write the old job. A further test should check that rows below the loaded file come out empty.